When saving a BMP or JPEG fails, or converting a BMP file to JPEG fails, the caller only gets false back. It cannot tell whether the disk is full, the folder is read-only, the folder is missing, or something else went wrong. The user then sees a vague failure with no hint of what to fix. The picture writers should report why a save failed, in terms the user can act on. Existing callers that do not care should keep working unchanged.

Today saveBmp, saveJpg and BmpFileToJpg all go through the local writeImage. It hands saveFile a lambda that runs a QImageWriter on the device and returns only a bool. saveFile is already changing to take a SaveError pointer that describes the failure. So the smallest fix is to thread an optional SaveError *error through writeImage and the three public functions and pass it straight to saveFile. In the header it defaults to nullptr, so existing call sites compile and behave as before. I only need a forward declaration of SaveError there. Relying on the thread-local lastSaveError instead would work, but that is meant for writers several calls down that cannot pass the reason on. Here the pointer can be passed directly.

One edge case: writeImage returns false early when the image is null, which includes a failed BMP read in BmpFileToJpg. That happens before saveFile runs, so *error is left as the caller set it, probably None. Callers should not assume error->failed() whenever the result is false. Maybe a read failure should get its own reason later. A test should check two things. First, that a save to a missing folder reports NoFolder through saveJpg. Second, that a symlink at the target comes back as Link through saveBmp. Call sites that show messages probably need updating to use cannotWriteMessage.